Deleting one payer invoice from a billing run takes two steps today. The invoice is deleted first, and the remaining invoices are renumbered afterwards. If the renumbering fails, the invoice is already gone and the numbering is left with a gap or half-updated. Deleting a single invoice, deleting all payer invoices, or deleting the whole billing run also gives no warning when receipts for those invoices have already been sent.

The wanted behaviour is that a failed renumbering leaves the selected invoice in place with its lines. Each delete should also ask for confirmation first whenever receipts have already been sent.

Right now `eliminaSeleccionada` reads `numeroDeFacturasPagMinimo`, calls `eliminaFacturaActual`, and only afterwards decides what to do. If no invoices remain, it reloads the billing record and updates the counters with `ActualizaNumerosFactura`. Otherwise it calls `renumeraFacturas` separately. These are two independent operations. A renumbering that fails, for example because another run of the same year already holds the first new user number, leaves the deletion committed and the run inconsistent.

I will replace the two calls with a single window action, `eliminaFacturaActualYRenumera(minimo)`, that runs the DELETE and the renumbering inside one transaction guard. If the transaction fails, everything rolls back and the dialog simply returns. Wrapping the existing pair in a transaction from this dialog code is not an option, because the dialog only sees callbacks. The form owns the connection, the grid binding and the recordset sort, so the combined operation belongs there. The DELETE text is shared with the existing `EliminaFacturaActual` through a small helper.

After a successful delete, the counters are updated whether invoices remain or not. That update now runs outside the `if`. When invoices remain and `ActualizaNumerosFactura` returns false, the dialog shows the library's numbering-update error message, then still refreshes the grid and shows the "renumerado" confirmation. The "eliminada" message for the case where none remain stays as it is.

For the sent-receipts warning, each delete path gets a count of receipts already sent. That is the current invoice's seven-field key for a single delete, and company, contract, year and run number for deleting all invoices or the whole billing run. The count is passed to a shared confirmation with the matching operation kind, and a refusal cancels the delete. The check runs after the user's own "¿Desea continuar?" or OK prompt, so declining there still asks nothing more. If there are no receipts, the confirmation should probably pass through silently; that needs checking in the receipts helper.

The test should set up three invoices with lines, plus another run in the same year holding user number "0001", so the renumbering clashes. It then deletes the first invoice. It should check that two message boxes appear, the last one naming `EliminaFacturaActual`, and that every invoice and line is still there. The grid rebinding after a failure also needs checking.